Allocation-failure messages are built by hand, with the same format string repeated at each call site in the NEMA/DICOM conversion code. One mistyped string or wrong argument can garble a message silently. I want every such failure reported in one consistent form, kept in one place.

In NEMA_Decompress_RLE, when the calloc of the output buffer fails, the code calls Error_Fct with a literal format string. That string carries the line, kSource, the "calloc" kind, the variable name "ima_out" and a dim of total by 1. The same pattern, varying in the allocator word and, for strdup, dropping the dim, is repeated across the converter files for calloc, malloc, realloc and strdup. Nothing checks the text against its arguments, and the wording can drift between files. I'll route these through a shared reporter in util/alloc_report.h. Report_Alloc_Failure takes the allocator kind (ALLOC_CALLOC and so on) in place of the embedded word, and strdup gets its own Report_Strdup_Failure because it has no dimensions.

A single parameterised helper beats a per-file wrapper like the existing Alloc_Failed. Alloc_Failed hardcodes calloc and would still duplicate the format string. In this function the flow stays the same: report, free data, return nullptr. The arguments keep the (int)total narrowing. A test should force the calloc to fail and check that the message text matches the old wording and that data is freed.